When a ledger trade row is loaded, its quantity, cost and money columns are read with plain numeric conversion. Older files may still hold figures as text with commas or other forms. Such a figure loads as a wrong amount. A row should read the same whether or not the start-up pass has converted that file yet.

ReadTradeRow fills a TradeRow straight from the recordset. Quantity and Cost go through toDouble, and SaleUnit, DC, SaleAll and Collect go through toLongLong. Text such as "1,200" or "1,000" can sit in those columns until the start-up pass rewrites it, and the test fixture has exactly such rows. Qt's conversion does not take thousands separators, so a value like that probably reads as 0. The row then loads with a wrong figure. The start-up pass already has one reading of a stored figure, so the ledger should use that reading and not a second one. I will call StoredNumber for the two fractional columns and StoredWhole for the four whole-number columns. I will leave CCode and OCode as plain conversions, since they are links and not figures.

Values the pass cannot read, such as "+300" or text with a unit, need a look. I must check what StoredNumber and StoredWhole return then, so that the row does not take some parsed fragment. The oil list's cost and sale lookup needs the same treatment. A test should load a trade row stored with comma text into a file the pass has not marked done. It should check that Quantity, Cost and the totals come out as the numbers they say.